When the host restores a state whose program-change list links preset files, those linked files should not be read during the host's restore call. The loader should read them afterwards. This must hold even when the restore arrives while the loader is still finishing a program-change load. Otherwise a linked file that is rewritten just after the restore returns plays its old contents on the next program change.

A restored program can carry a program-change list, for example program 5 linked to "[User]/Five.xml". The existing test TheLoaderStartsWhenLinksAppearFromARestoreOrAnEditedList covers a restore that brings in new links. What nothing pins down yet is when a restore reads the linked files. It should read none of them inside the host's setStateInformation call; the loader should read each one afterwards. Reading eagerly in the restore would make the host's call do file I/O, and it would freeze a snapshot that goes stale if the file changes right after. The awkward timing is a restore that lands while the loader is blocked waiting for a program-change load to end. If the restore handles its links inline there, it can read them early or race the loader's own bookkeeping. I still need to check how the restore path hands links over, and confirm it only records them.

The test sets up "Set.xml" linking program 7 to "Seven.xml" and loads it. It then arms log->onPresetLoaded as a one-shot that fires when the program-7 load ends. Inside that callback it calls setStateInformation with a "Restored" chunk linking program 5 to "Five.xml", and then rewrites Five.xml from gain 0.5 to 0.55. After the program change to 7 renders, the name must be "Restored". After the program change to 5, the name must be "Five" and the gain within four ULPs of 0.55. That proves the file was read only after the host's call returned.